The Live Show entry in the sidebar only opens a placeholder screen. Operators need a working live view for running a show: the stream, sync and polling status, captured item count, and controls to leave the stream or end the show.

Right now liveShowScreen ignores the AppState it receives and returns placeholderScreen(SidebarSection::liveShow). The dashboard entry next to it already builds a real view from appState, so the live entry should do the same and hand back a LiveShowView built from appState. I pass the whole AppState rather than picking out services the way the dashboard does. The live view probably needs several of them, such as the auth manager, show sync and the API base URL, and its controller can pull them out itself. The SidebarSelection stays unused here.

Around it, the live view gets its own status bar and stage pieces. ShowSyncService::resumeActiveShow has to restore the stored stream ID before its early return when the API client is not set yet, because this screen may ask early in start-up. A test should build the live screen from an AppState and check that it is a LiveShowView and not the placeholder.